The Qt window test sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword, some one-line helpers and calls run past the column limit, initializer tables pack several entries per line, and includes are out of order. I want these tests to match the house style so that a formatter run yields no changes and real edits stand out in review. No test should behave differently.

The editor-window fixture has two things that break the style. Its `protected:` label starts at column zero, and the `click` and `cell` helpers are written as single-line bodies that run long. One `QTest::mouseClick` call in the list test also goes past the line limit because it builds the click point inline. The sibling layout test has the same access-specifier issue and dense `Expected` arrays. It also has `QApplication` included after `QTreeView`, and one long `QDir` path line. The station helper writes `template <typename Widget>` on its own line where the configured style wants it joined to the `find` declaration. None of this is a bug. It is drift from what the formatter would produce, and it makes later diffs noisy.

I'm applying exactly the formatter's output rather than hand-tuning, so the result stays stable on the next run. That means indenting `protected:` by two spaces, turning the short helpers into braced multi-line bodies, wrapping the long argument lists with continuation alignment, putting one table entry per line, and sorting the includes alphabetically. Everything is whitespace or ordering only. No identifiers, expectations or strings change, so the existing tests should pass unchanged. Moving `QApplication` earlier shouldn't matter, though I'll confirm the build still compiles.